Resampling pictures is slower than it should be, and the horizontal pass of the weighted resample is probably a large part of the cost. Each output value there is one long chain of additions that the processor cannot overlap. Please speed this pass up without changing its results. The pixels it produces must stay exactly the same, bit for bit, so that cached or compared pictures do not shift. It must also keep working for any picture height, including heights below four.

Today ResampleWeighted's horizontal pass takes one source row at a time. For each output column x it walks the taps from columnStart[x] to columnStart[x + 1] and accumulates weight times Load4 into a single Float4, then stores it into the across buffer. Every addition depends on the one before, so the loop is probably limited by add latency rather than throughput. Each tap is also fetched once per row. I want several independent sums in flight. I could split one sum across two accumulators over alternating taps, but that changes the order of the additions and so the rounding, and I want output to stay identical. Blocking across columns does not share anything, because each column has its own taps.

Rows, though, share the same taps exactly. So I take four source rows together, load each tap once, and keep four accumulators, s0 to s3, reading at p plus multiples of the row stride. I store to o plus multiples of acrossRow. Each sum still adds its taps in the original order, so the values should match the one-row path. The block runs while y + 4 <= source.height, which keeps p + 3 * sourceRow inside the weighted buffer. The existing one-row loop then handles the remaining zero to three rows, and all rows when the height is under four. A test should resample pictures with heights 1 through 9 at a few widths and scale factors. It should check that the across results, or the final output, match the single-row computation bit for bit, covering both the blocked rows and the leftover ones.